A FOR loop whose end is an expression runs slowly. At every test, the interpreter builds an Integer temporary, computes the end into it, compares the counter with it and pops it, one instruction at a time. I want these loops to test as fast as loops with a plain end. The results and error behaviour must not change.

Today FuseTemporaries fuses a pushed Integer temporary with its calcs only when the use behind them is an OpAssign or OpCalc that reads the temporary. If the use is an OpCompare, the group falls through to TempCalc at best. That is the shape a FOR loop's expression end produces at each test: OpPushType, OpAssign, up to three OpCalc, OpCompare, OpPop. So every iteration still makes and frees the cell. I am adding a handler, TempCalcCompare, to cover this. It applies only when the push is not wide, its type is S32, the compare writes into a variable that does not touch the temporary, and the temporary sits on one side with anything not touching it on the other. Every record must be contiguous.

At run time the handler works the value in a uint32_t and writes the Boolean. Then it continues behind the OpPop at ip + calcCount + 3. It falls back to TempCalc when anything is off: stack height, limit, attention, non-S32/U32 operands, a result that is not U8/S8, a calc error, or an out-of-range op. That way the cell still exists for the members behind it.

Several other places must change with it. HandlerCount moves to the new last enumerator. The threaded table and its static_assert, now 46, need the new label. The switch dispatch needs a case. MarkStatements needs the range i+1 to i+3+calcCount. Tests should cover a FOR end such as n*2+1 with the temporary on either side of the compare, an overflowing calc, and a non-Integer operand.